When Notizenhorst starts with, or opens, a card index whose backup copy (.nhb) was written a few seconds after the data file (.nhn) but in the same minute, the newer copy is apparently not offered. This is exactly what happens when the program ends within the minute of its last save, so the work done after that save is quietly skipped. A copy that is newer than its data file by any amount should be offered, both at start and on Open. A copy as old as the data file, or older, should still not be offered.

The start path and the Open command both look at the .nhb beside the data file. When the copy counts as newer, they ask "Backup-Daten" with the text starting "Es existiert eine Sicherheitskopie". Answering No loads the copy and then asks about the name, and Yes keeps the data file. The existing test ANewerBackupIsOfferedAndALoadedBackupRenamed covers a clearly newer copy. The same-minute case is probably missed because the "newer" comparison runs at a coarser resolution than the file times themselves, for example minutes or truncated seconds. I still need to check the exact comparison before I change it.

What I want is a plain strict comparison of the two modification times at full resolution. A copy later than the data file is offered. An equal or earlier time is not offered, because equal times give no sign that the copy holds anything more. I prefer this to a tolerance window or rounding to seconds. Any window brings back the same blind spot at a smaller scale, and a copy written 20 seconds later is exactly the case that matters. The question should stay the same on both ways in, so the start path and Open should share this comparison rather than each keep its own.

The test writes a data file with 2 entries and a copy with 3. It sets the data file's time to 10:00:05 and the copy's to 20.5 seconds later, deliberately with sub-second precision in the same minute. At start it queues No twice, expects two boxes, the first titled "Backup-Daten", and expects 3 entries loaded. On Open, Yes keeps the 2-entry file. It then sets the copy to exactly the data file's time and to one millisecond earlier. Each time, Open must ask nothing and load 2 entries. This pins both sides of the boundary, including equality.